When the buffer log patches records back into the data file, a cluster of runs stops growing once it reaches its span limit. If the cut lands between two runs that overlap, the older run can be written in a later cluster. It then lands on top of the newer image of a shared record, so the file ends up holding stale data. The latest logged image of every record must always be what reaches the file, wherever the span limit falls.

In `WriteClusters`, runs are visited in `order_` and added to the current cluster. The walk stops when a run starts more than `max_gap` past the cluster's end, or when including it would push the span from `start` past `kMaxSpanBytes`. Whatever stops the walk begins the next cluster, and later clusters are written after earlier ones. The break takes no account of whether the rejected run overlaps what is already in the cluster. So a run can be left out of the cluster it overlaps, for example an older run of records 127–128 that sits just past a newer run of 126–127 that reaches the limit. It is then written afterwards and overwrites the newer copy of 127.

The fix is to let a run whose `position` is below the current `end` join the cluster regardless of the span check. The gap check cannot fire for such a run anyway, since its position is not past `end + max_gap`. Overlap has to bypass the span limit, because presumably only one cluster's combined write resolves which image wins. Splitting the cluster there would lose that ordering. The cost is that a cluster can exceed `kMaxSpanBytes` by a chain of overlapping runs. That seems acceptable, since the limit probably exists for buffer size and not for correctness. I should check that whatever sizes the cluster's buffer copes with a span above the limit.

The test builds exactly this case with 512 KiB records, two per chunk so each pair forms one run. 126 images fill 63 MiB. The older run 127–128 is logged next, then the newer run 126–127, which reaches 64 MiB. The test then checks records 125 through 128. Record 127 must carry the newer version, and 126 and 128 their only images.